When a user sets a salt concentration such as 12.7 mM for the preparation, the confirmation text reports the float's widened value instead of what was typed, something like "[Na]=12.6999998092651". That is confusing and looks like a rounding bug. The message should show each concentration exactly as entered: the fewest digits that still identify the float, in the same layout the "%3g"-style output uses now (width padding, fixed versus exponent notation, the locale's decimal separator). Tests should pin the readable output and check that the printed text reads back to the same float.

Today NewSaltSolution builds its text with text::Format("[Na]=%3g, [K]=%3g mM", ...). The float concentrations are widened to double and printed with %g's default precision of 15. A float such as 12.7f has no exact binary value, so fifteen significant digits show the conversion error: 12.6999998092651. The problem is not in Format. It is in asking for fifteen digits of a number that only holds about seven.

The code suggests a few ways out, and I reject them. I could drop to a fixed precision such as %.7g, but that still shows noise for some values and cuts digits for others. I could round to double first, but no single rounding is right for every value. The correct rule is the shortest string that round-trips to the same float. std::to_chars on a float with chars_format::scientific and no precision gives exactly that. I will take its digit string and decimal exponent and build the %g layout myself. That means fixed notation when the exponent is from -4 up to below 15, and scientific otherwise, written through the existing FixExponent helper so it matches the three-digit "E-007" style. SetSeparator applies the decimal separator and Pad handles the width. Non-finite values go through NonFinite as they already do elsewhere.

The edge cases are mostly in the fixed layout:
- Leading zeros for negative exponents, such as 0.00015.
- Trailing zeros when the exponent runs past the digit count, as in 1200 or 123456790000000, which is just below 1E15 and is the float's shortest form.
- A decimal point placed inside the digits.
- The sign, stripped before the digits are collected and put back before padding.
- Zero, which has exponent 0.
- A to_chars failure, which is unlikely but should not crash.

The new function goes in the header next to FormatGeneral, and NewSaltSolution switches to it with width 3 for both values.

The test should be table-driven, with one row for each of these cases except the to_chars failure. Other rows cover padding ("  5"), both sides of the 1E-4 and 1E15 thresholds, a negative value with width, and the comma separator in both fixed and scientific form. When the separator is a dot, the test should also parse the result with strtof and compare it to the input float. That proves the output round-trips and is not merely a short string.